The skeleton warp of a layer point (carry it into the parent's space through the layer matrix, warp x and y by the bone skeleton, bring it back) exists only inside Mesh3DLayer. The editing view's draw-mode numbers are private to that layer too. Other layers need the same warp and draw modes, so both should be shared in one place and behave identically.

Today Mesh3DLayer::DeformedPoint does the deformation inline. It transforms the point by L, copies x and y into a KW_Vector2, calls skeleton->WarpPoint, writes the result back while keeping z, and transforms by the inverse. The draw-mode constants kDrawOverlay, kDrawSwf, kDrawOnion and kDrawOnionCurrentOnly are file-local there as well. The layer raster helper file already holds DeformingSkeleton for layers that other layers share. That makes it the natural home for a WarpInParentSpace function and for draw-mode constants renamed with a kDrawMode prefix. I keep the null-skeleton check at the call site, so the helper assumes a valid skeleton.

This file now needs the matrix and T_Skeleton headers. The header only forward-declares KW_Matrix and pulls in the geometry header for KW_Vector3. Mesh3DLayer's uses of the old constant names must all switch to the new names. Any other file that used the old names probably needs a look. A test should pin down that z passes through unchanged. It should also confirm that a deformed mesh point comes out the same as before.